When a card payment through the card client is approved, the fiscal coupon gets closed. If the card is then undone, for example because its receipt did not print, the sale is told only that it was not paid and why. It never learns whether that closed coupon was cancelled on the printer. If the cashier then pays again, say in cash, a second coupon can end up valid beside the first. The sale needs to know what became of that coupon, and it needs a way to retry cancelling one the printer refused to cancel, so that each sale ends with exactly one valid coupon.

Today `TefDaVenda::cobrar` builds the `cardui::CobrancaTef` lazily the first time it runs. It looks for a `lblTEF` label on the active modal payment screen and falls back to a label it owns. It then forwards the charge and, when the charge is paid, keeps the transaction. Its `fim` callback carries only `pago` and `motivo`. The payment model therefore cannot tell "undone before the coupon closed" apart from "undone after the coupon closed, and the coupon is still valid". The interface is changing so that `fim` takes a `payment::FimTef` holding a coupon state (`Nenhum`, `Cancelado`, `Valido`). There is also a new `cancelarCupom` entry point, which the model calls from `Concluir` while the coupon is still `Valido`.

The card layer already reports this as a `card::CouponFate` in its completion callback. So I'll take that third argument, map it with a small `cupomDe` switch into `FimTef::Cupom`, and pass it on. `None` and any unexpected value become `Nenhum`. The retry goes through `m_cobranca->cancelarCupom`, with the same mapping. Both entry points need the lazily built charger, so I'm moving that setup into a private `cobrancaPronta` helper instead of copying it. That way a retry that happens before any charge still finds the right label and parent screen.

There's an edge case when no card client is present. `cobrar` keeps its old message, now wrapped in `FimTef{false, ...}`. `cancelarCupom` must not claim success: if I report `Valido`, the model keeps blocking the sale until the coupon really is cancelled, which is the safe answer when nothing was tried. Reporting `Nenhum` or `Cancelado` would let a second coupon print beside a valid one. The transaction is still kept only when the charge is paid, so a card that gets undone replaces nothing.

Alongside this change, every `PagamentoTef` implementation and fake has to adopt the new signatures, and the model has to record `fim.cupom`, retry the cancel on `Concluir`, and reopen or reprint the coupon once it is cancelled. A test should drive an undone card whose coupon either cancels straight away or is refused once and cancelled on the next `Concluir`. It should cover both `Impressao_Ticket` modes, and then pay in cash, checking that exactly one valid coupon remains, covering the whole sale and paid in cash.